In the activity sheet's entry area, the "P / R" list, and the matching list on the current row, do not keep what the user types the way the other lists bound to a field do. When the user types a letter such as "p" and presses Enter, the list can complete the text, or swap it for the item that reads alike ("P"), and may even add the typed text as a new item. Typed text should stay exactly as typed, and the list's items should stay as they are. This should hold on both the programming and the control sheets, so these lists behave like every other list bound to a field.

Today the entry area builds both kind lists by hand as plain QComboBoxes made editable. The entry one is given the items "_", "P" and "R". Nothing else is set on them, so Qt's default behaviour for an editable combo applies: Enter inserts the typed text as an item, and the completer matches case-insensitively, so "p" can become "P". The kit's text boxes evidently get more setup, and there is a platform helper, storeWhatIsTyped in TypedList, that makes a combo keep typed text. These two lists never get it. That is the cause: they are assembled ad hoc instead of through a shared builder.

Rather than calling storeWhatIsTyped here as well, I'll add a kit builder, typedList. It makes the named editable combo, applies storeWhatIsTyped, adds any given items, and also wires clickWhileDisabledLeavesNoFocus. Then every field-bound list gets the same treatment, and the next screen can't forget it. Since the builder already handles the disabled-click focus rule for lists, the local loop that applies clickWhileDisabledLeavesNoFocus only needs to cover the two check boxes. I'll narrow it to QCheckBox and reword its comment so it says lists are already covered, just like text boxes. Applying the focus rule twice to the combos would probably be harmless, but it is redundant and misleading. The kit header needs the declaration and a forward-declared QComboBox, and the source needs the TypedList include.

The test should cover both sheet kinds. It opens an entry with "incluir" and finds the list under "P / R:", which may mean going from its line edit up to the parent combo. It selects all, types "p", and checks that the text reads "p" both before and after Enter. It also checks that the item count stays the same, since Qt's default insert policy would otherwise grow the list.